Inflate decoding is slower than it should be, especially for literal-heavy data and small output buffers. The fast loop handles one symbol per refill. It also stops well short of the end of the output buffer and of the input, so the last few hundred output bytes always go through the slow symbol-by-symbol path. I want the fast path to cover more of the work and to decode literal runs faster. The output must stay byte-for-byte identical. Corrupt input, and matches that do not fit in the output, must still be rejected.

Today decodeFast stays in its loop only while more than kFastOutputRoom bytes of output remain (kLongestMatch plus 8) and the input has at least kFastInputBytes, 8, left. Each iteration refills once and decodes exactly one symbol: a literal, end-of-block, or a length/distance pair. Matches are copied 8 bytes at a time and may write up to 7 bytes past their end, which the large output margin makes safe. As a result, a literal costs a full refill plus a loop test, and anything in the final stretch of the buffer falls to the slower path.

I want to decode up to three literals from a single refill. A refill gives 56 bits and a literal code is at most 15, so three take at most 45 bits. If the first entry is a literal, I drop it and write it, then peek the next. If that is also a literal, I take it and peek a third. If all three are literals, I continue. Otherwise I refill before handling the non-literal entry. The entry I already decoded stays valid because a refill only adds bits above the ones it read. After that refill, a length/distance pair needs at most 48 bits, which fits. The loop can therefore consume parts of two refills per iteration, so the input requirement rises to 16 bytes. That guarantees every decoded bit is real input.

The output margin should no longer be the longest match. The loop only needs room for three literals, so it runs while out is below end minus 3. Matches use the 8-byte copy only when length plus the 7-byte overshoot fits before end. Otherwise they go to the careful copyMatch, which is the same fallback already used for distances reaching before the first byte. That fallback must now be able to fail. Before, the 266-byte margin meant any match fit, so its result could be ignored. Now a match near the end can exceed the buffer, so copyMatch has to return whether it fit, and decodeFast turns a false into Progress::Failed. I need to check copyMatch's signature and its other callers for this.

I am also changing what "no symbol" looks like. The table's decode returns kNoSymbol, an entry whose kind is kInvalid and whose length is 0, instead of 0. The kind test alone then catches a missing code in both the literal and distance tables, and I can drop the separate entry == 0 and code == 0 checks. takeSymbol must test the code length for 0 rather than the whole entry. It may be worth auditing the rest of the decoder for other comparisons against zero.

Alongside this, the lookup table grows to 11 bits, so more codes resolve in one probe. The bit-by-bit fallback can start from the lookup bits, since every shorter code is already in the table. Its arrays can also stay uninitialised, because build writes every entry that decode reads. These changes sit in the table code, but the inflate loop relies on the new kNoSymbol contract.

Tests should cover several cases. Output capacity exactly equal to the decompressed size must still decode, with the final literals and matches landing in the last few bytes. A match that would overrun the buffer must fail rather than write past it. Literal runs of one, two, three and more must work, including runs that include 15-bit codes. Inputs shorter than 16 bytes must finish correctly via the slow path. End-of-block must be handled right after one or two literals in the same iteration. Invalid literal or distance codes must still produce Failed.